Texts built from linked data are slow to expand on large tables. A linked column is one long label, and a braced form of it such as a column of "{[VALUE]*0.5}" is expanded in full for every card before that card picks its row. Picking an element by label index also splits the whole label again for every card. The time per card grows with the number of rows, so a whole build slows down roughly with the square of the table size. The time per card should stay flat as the table grows, and every card's text and reported error must stay exactly as they are now.

Today ExpandPairs finds each innermost pair by searching the text again from the start with FindInnermostPair. It then builds a new string from the part before the pair, the replacement and the rest, and compares the whole result with the old text to see whether anything changed. On a column of hundreds of braced rows, that is quadratic work within one expansion. It is repeated once per card, because each card expands the whole item before ResolveSequenceForCard picks its row. ElementForm calls SplitSequence on the label value every time, so "{ROWS?k}" splits the full column again for each card.

I want two things. First, the pair loop should rewrite the text in place and search onward from where it last changed. Second, a long text whose braces hold only plain arithmetic should be expanded once and then reused, and a label's split elements should be cached the same way. I'd rather do this than rework the per-card callers. The braced expressions in such a column read nothing of the card, so reusing the result is sound as long as the cache keys capture everything the result depends on.

That dependency is the risk. Labels can change between cards. With "{(L) + #}", the output must follow a new value of [L], so a result kept from the old labels must not be returned. Counters are worse: "{A+#}" advances A each time it is expanded, so any text that reads a counter must never be kept, and two consecutive expansions must differ. Errors matter too. A column of "{#/0}" has to report the same error on a reused expansion as on a fresh one, not an empty one. For label elements, a changed label must be split again, and indices past the end must still wrap, as "{ROWS?302}" does on a 300-row label.

The tests should build columns long enough to reach the kept path, 100 to 300 rows. They should compare each kept result and error with a fresh expansion made on a copy of the context, probably through the QStringView overload. They should cover a label change between calls and the counter case, plus a long label edited between two picks. Benchmarks should show that the time per card stays flat as the rows grow.